The millimetre-to-twip conversion for paper lengths lives in the paper header and repeats its own 1440-per-inch and 25.4 figures. Units.h even points readers there. Paper and unit arithmetic should have one home, so a scale is written only once and the two headers don't lean on each other the wrong way.

Today Units.h includes the paper header only so its comment can point at paperTwipsOf. That function sits beside the Papers table and works out millimetres times 1440.0 over 25.4 with the literals inline. Units.h already has paperTwipsUnrounded, which does the same sum using TwipsPerInch and MillimetresPerInch. So the rounded form is a copy of the unrounded one, and the dependency runs backwards: the unit definitions depend on paper definitions. I'll move paperTwipsOf into Units.h and have it round paperTwipsUnrounded with std::lround, which cmath already supplies. Then I'll drop the paper include from Units.h and have the paper header include Units.h instead.

The rounding should stay the same as long as TwipsPerInch and MillimetresPerInch are 1440 and 25.4, which I should check. Callers of paperTwipsOf probably get it through the paper header, and that still works now that the paper header includes Units.h. A test should pin a few values, such as A4's 210 mm and a half-way case, so the move can't change any result.